Large document text spills to a temporary file, but that spill fails outright when the temporary folder's file system cannot create unnamed files. Other spill paths already fall back, each in its own way. The document text spool should cope the same way, so extraction does not fail there.

Today TextSpool::Spill reads TMPDIR, uses /tmp when it is unset or empty, and opens an O_TMPFILE there with O_RDWR, O_CLOEXEC and mode 0600. If that fails it throws a DocumentError naming the folder and the errno, with no second attempt. The same TMPDIR lookup and the same open appear in at least two other places, with different fallbacks. OpenSpoolFile retries with mkostemp and unlink after any failure. The merge SpillFile's OpenUnnamed retries only on EOPNOTSUPP, EISDIR or EINVAL, and it blocks signals so that no named file can be left behind.

I will not give the spool a third private copy. I will move the folder choice and the careful merge-style fallback into one shared base helper, and call it from all three places. The helper must leave errno as the failure set it, because Spill's message still reports DescribeErrno(errno) together with the folder.

A test should pin down three things. An empty TMPDIR still means /tmp. A spill still yields a readable, nameless file. A failure message still names the folder.